PIT-36 is now computed by the program, with the PIT-36 entry installed both when it is opened directly and when its attachments call it back. The form tests still cover only PIT-37 and a few others. Nothing checks that the PIT-36 structure matches what that computation, the spouse-field locks and the field hints rely on. Nothing checks that a new PIT-36, SSE/A or SSE-R/A record starts empty, or that their field boxes sit on their page pictures. Extend the tests to cover these three forms so that a regenerated structure cannot quietly break the computation.

The test class checks forms through a fixed list of codes, kKody, which holds PIT-37, PIT/O, PIT/D, PIT-2K, NIP-1 and NIP-3. It has a dedicated structure check for PIT-37 and one new-record test, nowyRekordPit37. In that test the program builds a PIT-37 through TTools, and the test confirms that no checkbox is ticked, that every non-integer amount reads "0,00" (at least 86 of them), and that every field in RegulyDla(Pit37)->liczbowe converts to zero. The picture-frame test loops over PIT-37 and PIT/O only and loads pages 1 to 3 into a vector of four slots.

The computation table now gives PIT-36 a real entry, and its attachments get one too. That makes PIT-36 the largest form the program computes, but none of these checks touches it. SSE/A and SSE-R/A have no computation, yet they are PIT-36 attachments with their own structures and pictures, so they belong in the same sweep. I add Pit36, SseA and SseRA to kKody so that whatever runs over that list covers them as well.

I don't want to copy the new-record test three times. I turn it into a data-driven test, nowyRekord with nowyRekord_data, with a column for the form code and a column for the minimum number of amounts: 86 for PIT-37, 250 for PIT-36, 25 for SSE/A and 16 for SSE-R/A. These are floors, not exact counts, so small edits to a form do not break them. I switch to QVERIFY2 so a failure prints the count actually found. The last loop calls RegulyDla(kod)->liczbowe for every row, including the two SSE forms. I still need to confirm that RegulyDla returns an entry for them and not a null pointer, even though they have no computation.

For the frame test I stop assuming three pages. I read the page count from RegulyDla(kod)->liczbaStron and size the vector to seven, because PIT-36 has six pages and the slots are indexed from 1. If a form ever had more than six pages, the index would run past the vector. The structure check below asserts that every PIT-36 object lies on pages 1 to 6, and that matches this bound.

The new strukturaPit36DlaObliczen check pins down what the computation depends on. The object count must stay in a band of 333 to 350. The settlement-kind boxes 3 to 6 must be checkboxes sharing one name, so they act as one group. The PIT/Z boxes 39 to 42 must each have a distinct name, because a person may tick two of them. The attachment counts 302 to 310 must be integer-format and read-only. A list of result fields must be read-only. This includes the paired person fields at k and k+43. Fields that the run only limits, or that take their value from an attachment, must stay writable. The check also pins down the types of the identification fields. It requires the hint on 190 and 191 to mention "zbycia nieruchomości". It places key fields on pages 2 through 6. I index with std::size_t and print the field number in each read-only failure so a broken field is easy to find.

What remains is to run the whole class. The structure indices come from the generated PIT-36. If any number I've chosen does not match it, the test will report the field by number, and I will correct the list against the computation and not loosen the check.